Each statement run through a connection costs its own round trip, so writers that issue many small statements inside a transaction, such as the stock lot code, are slow against a server. I want a way to run a group of statements together. Each statement's rows should come back tagged with its position in the group, along with the row count each one wrote. The first failure should be reported and the rest not run.

Today the connection offers ForEachRow, which runs one statement and hands its rows to a callback. The PostgreSQL connection already sends deferred savepoints, the preparation and the statement in one pipeline through RunPipelined, but it only ever carries one statement. Callers like the stock lot helpers therefore pay a round trip per statement. I'll add a batch counterpart to ForEachRow on the base connection. The base version is virtual and probably just loops ForEachRow, so engines without pipelining keep working. The PostgreSQL override generalises RunPipelined into a pipeline over several calls, preparing each new text once.

Edge cases: the error thrown must be the failing statement's own, not the aborted results libpq reports for the statements skipped after it. Statements after the failure must not run. A batch may be larger than one pipeline sends at once, which probably means splitting it. Outside a transaction a server treats the pipeline as a single transaction, so the interface comment should say the batch is meant for use inside one. A test should check three things: rows are tagged with the right index, written counts line up per statement (including a 70-row update), and a key violation mid-batch throws EKeyViolation and leaves only its level rolled back.